The view synchronisation entry point on the main form takes a bare 32-bit integer mask, and its body tests that mask against raw numbers. The only place the bits are explained is a comment in the class declaration. Callers have to remember which power of two means which kind of sync. Readers of the body have to cross-check every test against that comment, and the order of the last two bits is easy to get wrong.

I want the mask to have a named type and named bits that callers and the body can use. Behaviour must stay exactly the same.

SyncViews currently takes a std::int32_t and tests it against 1, 2, 4, 8, 16, 32, 64, 256 and 128, in that order. The bits mean, in turn: clear the preview, search, Julia, 3D and FT info boxes; copy the palette (also to the history fractal); copy fractal type, numeric type and colour set mode to the four recipient views; Julia constant and flag; iterations; limit; and the aspect box. The header comment lists them the same way, with 256 listed before 128. Nothing ties the numbers to their meaning except that comment, so every caller writes magic sums. A mistake, say passing 128 when the limit was meant, compiles silently.

I will put a mask type and one named constant per bit in a small header of their own. The form's header includes it, and SyncViews takes that type. Each test in the body then reads as the name of what it guards. I prefer a dedicated header to constants inside the class, because callers outside the form may want the names without pulling in the whole form. I keep it a plain integer-like type with constants rather than a scoped enum class. That way bitwise OR at call sites and the existing `(mask & bit) != 0` tests keep working without operator overloads, and no caller has to change its arithmetic.

The values must not move. Limit stays 256 and the aspect box stays 128, and the blocks keep their current order: limit is applied before the aspect box. That order may matter if the box code reads state the limit block sets, so I leave it alone. Bit 512 and above stay unused. The recipient lists and the clearBox lookup of ThreeDPB by name are untouched.

Call sites that pass numeric literals still need a look. They should move to the named constants, though as long as the type accepts integers they keep compiling. A unit test could pin the constant values to 1, 2, 4, 8, 16, 32, 64, 128 and 256, and check that they are distinct single bits. Then a later renumbering fails loudly instead of quietly desynchronising views.